When the entry being replaced is a symbolic link, the write is refused if the link's target is read-only or unreachable. This happens even though the replacement swaps out the link itself and never touches the target. The refusal should depend on the entry itself, as the replacement does, so links whose targets may not be written can still be replaced.

In `replaceEntry`, when `replaced` is given, I first call `faccessat(folder, name, W_OK, AT_EACCESS)`. I refuse with "cannot write" unless it succeeds or fails with ENOENT. That call follows symlinks, but the rename replaces a link and never follows it. So a link pointing at a read-only file, or a link loop giving ELOOP, gets refused for a target the write would never reach. A dangling link only slipped through because of ENOENT.

The fix is to add `AT_SYMLINK_NOFOLLOW` so the check looks at the entry the rename will actually replace. I prefer this to an `fstatat` plus a mode-bit test. The access call still honours effective ids and whatever else the system counts as write permission. It also needs no second call that could race the first. If the entry has changed into a link since `replaced` was taken, that is the caller's to detect before the rename, probably in `beforeRename`, so I say so in the comment. The header comment also needs a line saying a replaced file that may not be written is refused.

A test should pin down three cases. A link to a read-only file is now replaced by a regular file, and the target is left intact. A read-only regular file is still refused with "cannot write". A missing entry still succeeds.